After a form in the main window is closed, the main window still treats it as open until its frame is actually deleted later. Reopening it from the menu can bring forward a dead, hidden window instead of loading a fresh form. Queries for the open form can also return a stale widget, and the corner-pinning logic keeps moving it. A closed form should count as not open straight away.

Today openForm, showForm and keepAtCorner all read FrmMain's m_open map directly. openForm already wraps the value in a QPointer, and the map probably holds guarded pointers too, since closed entries are treated as gone once they are deleted. That guard only clears on destruction, though. A subwindow that has just been closed is hidden but lingers until its deferred deletion, so m_open.value(name) still hands it back. showForm then takes its "already open" path: it calls DisableControls on the dead widget and showNormal on the frame rather than building a new form. keepAtCorner goes on moving it. Anything asking openForm whether, say, FrmArchives is up gets a widget that is about to vanish.

I want one helper, liveWindow, declared in the header, that looks up the name and returns the subwindow only if it exists and is not hidden. All three call sites route through it, so "open" means the same thing everywhere. I would rather not erase the entry on close from a signal handler. The hidden check covers any way the frame gets closed and needs no extra wiring. The edge cases to test are a form that has just been closed and is reopened in the same event-loop turn, before deferred deletion runs, and openForm returning null in that same gap. A test should close a subwindow, call openForm without processing deferred deletes and expect null, then check that showing it again produces a fresh, visible form.